The server list can now show servers from several accounts at once, but the cache's lookups still know only one account. When the same server appears in two accounts, a lookup by cache key or by plain id finds whichever line comes first, and the index keeps only one of the two. The same server in two accounts should count as two distinct lines, and each lookup should name the account it wants. Existing single-account callers must keep working unchanged. A large account holds very many rows, so this must not make any row take more memory.

Today LineIndex is an open-addressed hash from a row text to the first line that has it. hashOf looks only at the text: it uses exact FNV hashing, or ASCII case-insensitive hashing, or hashing of the case-folded text for non-ASCII. add skips a line when an earlier slot has the same hash and the same text, and find returns the first such line. ServerTable::lineOfKey and lineOfPlainId are thin wrappers over the two indexes. Nothing in this path knows about accounts. So once rows from several accounts share one table, a key that appears in two accounts collides, and the second account's line can never be found.

Each row first has to say which account it belongs to. I plan to give ServerRow a quint16 account number, placed in the padding after the two qint8 fields m_group and m_image. That way no row gets bigger. To protect that, I'll add a static_assert that on 64-bit builds sizeof(ServerRow) stays 56. If someone later adds a field, the build fails instead of the row growing without notice.

Then the index has to take the account into account in both places. In add, the account comes from rows.row(line).account(). find takes the account as a parameter. Both the slot comparison and the hash change. I fold the account into the hash as (h ^ account) * kFnvPrime. For account 0 I keep the hash exactly as it was, so a single-account table hashes the same as before. Equal hashes are not enough on their own: two texts from different accounts could still meet on a probe chain. So add and find also compare the stored row's account before comparing texts. I considered building one index per account instead. But the table is one flat list, and renumbering or replacing an account rebuilds the whole table anyway, so one index with a combined key stays simpler.

lineOfKey and lineOfPlainId gain an account argument that defaults to 0 in the header. That leaves every existing caller valid, and they mean the first account. Other code still has to follow: the cache's valueByKey and lineOfExactKey, and its fallback scan in lineOfExactKey must skip lines of other accounts. Replacing a row must keep that row's account. The export code and the refresh-change tracking also need to know about accounts. Those pieces belong to this work, and I'll check each one. Any caller that still relies on the default 0 needs a look to confirm it really means the first account.

Tests should pin several things:
- The same key in accounts 0 and 1 gives two lines, and each one is found only under its own account.
- A lookup for an account that does not have the key returns -1.
- Case-insensitive matching, including non-ASCII folding, still works within one account.
- Within an account the first line still wins.
- Hashes for account 0 are unchanged.
- The row-size assert holds.